Two test files each carry their own identical helper that counts how many mixer channels are still playing a given sound. Keeping copies in step is error-prone. The count should live in one shared test-support place that both suites use, and neither suite's behaviour should change.

Today the win dialog test and the action button test each define a file-local Voices function in their anonymous namespaces. It walks every allocated channel, from zero up to Mix_AllocateChannels(-1), and counts those where Mix_Playing is true and Mix_GetChunk matches the sound's music chunk. Because of that helper, both files pull in SDL_mixer.h directly. The button test's copy also explains that a looping sound never stops by itself, so the count tells how often it was started. That note should probably go along with the shared version.

I'll move the function into a tests/support header, SoundVoices.h, in a testsupport namespace, and have each file bring it in with a using-declaration. Call sites then stay as they are, and the mixer include can leave both files. It has to link when included from both files, so it needs to be inline or declared there with a separate definition. Other tests with similar loops may exist and are worth checking. I'll also sort the support includes. A rebuild and the existing hover-sound and win-dialog assertions should confirm that the counts are unchanged.